The loop that reads each component's sampling factors from the JPEG frame header is hard to follow. Its buffer is called `spec`, and nothing says what the three bytes hold. Make it readable without changing what it parses, so later edits to the layout reader are less error-prone.

In ReadJpegLayout, once a frame marker is found, the code checks that `layout->Components` is at least 1 and that the segment is long enough, at least 8 plus 3 per component. It then reads three bytes per component at `at + 8 + 3 * c`. From the middle byte it takes the high nibble as the horizontal factor and the low nibble as the vertical one, and clamps each to at least 1 before appending to `components`. The logic is right, but the buffer is named `spec`, which says nothing. A reader has to know the frame header layout to see why only `spec[1]` is used and why it is split into nibbles.

I will rename the buffer to `component` and add a one-line comment: the component id comes first, then one byte holding both sampling factors. I will not pull the nibble split into a helper, because it is used only here and a comment is enough. The reads, offsets, bounds check and clamping stay exactly as they are, so behaviour does not change. No new test is needed. The existing layout tests should keep passing unchanged, and they are what confirms the rename changed nothing.